Today the address book writes to its data and index files when it closes, even after a run that only looked at records. That changes the files' bytes or times, so any sync tool watching them sees a change that never happened. A run that changes nothing should leave both files, and their times, exactly as it found them. A run that does change a record must still reach the disk at close.

The close path probably rewrites the header or flushes both files unconditionally. A header with a free-record chain is the case I most want to cover, because a header rebuilt at open or close is the likeliest place for a spurious write. The fix I have in mind is to track whether anything was actually changed since the files were opened, and to skip the commit writes at FlushNow and Close when nothing was. The alternative the code suggests is to compare bytes before writing. That would still touch the file, or at least pay for a read on every close, so I prefer the dirty tracking. Add, Remove and any header update should set the mark. Get must not.

The test builds a database, adds two records and removes one so that the header holds a chain, then closes and keeps a snapshot of the files. It then counts every write through the MemoryDosFiles fault hook. It reopens both files, calls Get and FlushNow, and closes. It expects zero writes and files identical to the snapshot. Finally it reopens, adds a record and closes, and checks that writes happened and the files differ. This pins down both sides: nothing changed means nothing written, and a change still lands.